Opening a file in a shared folder reports its outcome in a way of its own: a three-way enum plus a separate reason string. This differs from how the rest of the records code now reports failures. It should return the common result type, so callers test success the same way everywhere. Telling "missing" apart must still be possible.

Today SharedFolderFile::Open returns an Opened enum (Ok, Missing, Refused) and writes the refusal reason into a QString out-parameter. Elsewhere, endSession, the results log's open and append, and FindLogs are moving to returning a Result that carries ok() and error(). Keeping the enum here would leave one odd interface. Callers such as SettingsFile::InSharedFolder would still have to declare a throwaway QString. So I change the signature to return Result and drop the why parameter and the enum from the header. The header then has to include records/Result.h.

"Missing" carried meaning: a file that simply isn't there is no fault. Instead of a separate enum value, the header comment will say that NativeFile::IsMissing recognises that case from the Result. The posix and Windows implementations need updating to build and return Results with codes. I also drop the header comment that pointed at those two sources. Every caller moves to checking ok(), SettingsFile among them, which until now compared against Opened::Ok. Tests should pin down three outcomes: a regular file opens ok; an absent name fails and IsMissing is true; a folder or link in its place fails with a readable reason and IsMissing is false.